Writing calibrated copies of run controls is not all-or-nothing. Each flight's copy is checked through a fixed-name ".check~" file beside the run control, then written again through a fixed-name ".part~" file and linked into place. With several run controls, a stop on a later one leaves the earlier copies already installed. The fixed temporary names can also collide with files that are already there. The copy that is checked should be the very file that gets installed, and either every calibrated copy appears or none does. An existing file must still never be overwritten.

Today calibrated_text builds the replaced text. It writes that text to calibrated_name + ".check~", reads it back with the core's reader inside a guard that catches a stop, unlinks the file and compares the result with the flight's run control and the angles. write_calibrated then writes the same text again to ".part~" and uses link so it never lands on a file that appeared meanwhile. So the bytes are written twice, and the file that is verified is not the file that gets installed. Both temporaries have predictable names, and each flight's copy becomes final on its own, which leaves a partial set behind when a later flight fails.

The las exporter has just moved to common::StagedFiles: add a name to get a fresh temporary, commit to rename everything into place. I want the boresight copies on the same mechanism rather than keep a second hand-rolled link/unlink scheme. I will split the work. calibrated_text only returns the text. A new stage_calibrated stages it through stage_text(staged, calibrated_name(f.name), copy) and runs the existing read-back against that staged file. With that, the unistd.h calls go away, and the caller has to own one StagedFiles for all flights and commit once at the end. That caller is probably the main tool, which no longer needs fstream for this. The header comment has to move the read-back promise from calibrated_text to stage_calibrated.

Cleanup of the staged temporaries when fail throws now depends on StagedFiles. I still need to check that commit refuses a target that already exists, the way link did, rather than renaming over it. A test should pin down four things: a read-back mismatch leaves nothing beside the run control; a failure on the second of two flights leaves neither copy; a pre-existing calibrated file survives untouched; and no ".check~" or ".part~" files appear.